When the material/wire translation XML file is present but cannot be read or is not well-formed, the section readers just return false. Nothing says why, so the caller cannot tell a broken file from one that is fine. The caller needs a way to ask why a translation file that exists fails to load, with the read error or the parser's message. It should get nothing back when the file is missing (that case already has its own message) or when the file loads cleanly. Users can then be told what is wrong with the file.

Today ReadSection first checks whether the file exists and shows missingFileText if it does not. It then calls platform::ReadWholeFile(path) and parses the text with tinyxml2. An unreadable file and a parse failure both end in the same silent `return false`. The ReadWholeFile error text is never asked for, and document.ErrorStr() is thrown away, so the cause is lost before any caller sees it.

I'll pull the read-and-parse step out into one helper that fills the document and can optionally write a reason. The reason is prefixed "XML File could not be read: " with the read error, or "XML File is not well-formed: " with ErrorStr(). ReadSection calls the helper with no reason, so it behaves exactly as before. The new public query goes through the same helper and returns the reason. Sharing one helper means the diagnosis can never disagree with what the readers actually do. The other option, having every Read*Types return a reason, would change five signatures for callers that don't need it. I still need to add the declaration and `<optional>` to the header.

Edge cases: if the path exists as neither a file nor a directory, the query returns nothing, because the missing-file message covers that. If the path is a directory, it falls through to the read attempt and should report the read failure. An empty file probably fails to parse and gets the parse message. Tests should check four cases: a missing path gives nullopt, a valid file gives nullopt, malformed XML gives the "not well-formed" prefix, and a directory or unreadable file gives the "could not be read" prefix. They should also check that the section readers still return false in those cases.